When no JACK server is running, zu still tries to open its MIDI ports. PipeWire's libjack then writes extra noise to stderr, and asking for the failed output port's name adds more. Zu should try nothing against a MIDI service that did not answer, so that its messages stay down to its own lines and the one piece of advice.

Today MidiOutput::openPort guards only against a null RtMidiOut. It calls openReported even when checkPorts found that the service never answered. RtMidi then hands libjack a null client, and PipeWire's libjack complains on stderr. On failure the message also calls out->getPortName(port), which asks the same dead service again and adds more noise. The input side in MidiCC::lockController has the same null-only guard. So I am moving both checks, null object and an unanswered service, into openReported. It will take a pointer and the PortCheck and return false before it tries anything. Both callers will then share one rule instead of repeating it. In the output's failure message I ask for the port name only when found_.answered is set, and print an empty name otherwise.

Tests should run the "no service" and "working service" cases on each service. The verbose test should no longer expect MidiInJack's openPort error, since that open is now never tried. Instead it can check that the "JACK server not running?" line appears twice. Tests that start a bare JACK server under a unique name need the RtMidi clients created inside the test to reach that server as well.